A few test and generator lines run past the project's line-length limit. These include the long ShapeCase entries in the shape test suite, some record initialisers, and the session start-time expressions. The time constants hour, day and firstDay also do not say what unit they are in. The request is to wrap the overlong lines and give the time constants names that state their units, with no change in behaviour or generated output.

The ShapeTest instantiation has two campaign cases that put the options, the expected counts and the 64-bit fingerprint on one line. That line runs well past the width the formatter keeps elsewhere. I will break each of them before the hash literal and line the hash up under the opening brace of the options. The shorter all-pairs, monitoring and grid cases already fit, so they stay as they are.

The same clean-up applies to the generator. There I will rename hour, day and firstDay to secondsPerHour, secondsPerDay and firstDaySeconds, so that the unit is part of the name. I will also update the comment so it says the value is in seconds since 1970. The longer names push the start-time expressions in Campaign and All_Pairs over the limit, so those get wrapped too. A few initialisers in the project fixture test also need wrapping. The rename must not change any arithmetic. The expected fingerprints, such as 0xa01b0c734a164696, and the sizes 660/25 and 40/9 must pass unchanged, and that is how I check nothing moved. I still need to grep for any other uses of the old constant names.